When a clerk types a date into a date box and then presses a command button, the button acts at once. The typed text may not be taken yet, or it may have just been refused. The button then works on a stale date. Before any click acts, by mouse, Space, access key or a programmatic click, the host should get a chance to settle pending input or stop the click.

At present `clickHandling` checks only that the left button was the last pressed and that the button is enabled. It then flips `value_` for a checkbox-style button, redraws and goes on to raise Click. The Space path in `keyReleaseEvent` does the same flip and redraw without asking anyone. The command button knows nothing of date boxes and should not learn about them. So I'll add one static process-wide hook that the host installs, and ask it first in both places. It runs before anything changes: the hook returning false leaves the toggle undone and raises no Click.

The hook may run host code, such as validation or message boxes, that destroys the button or replaces the hook. So `clickAllowed` takes a copy of the hook before calling it, and both callers guard with a `QPointer`. On a refused Space release I still redraw in state 0 if the button is alive, so it doesn't stay drawn pressed. Access keys and `PerformClick` probably route through `clickHandling`; that is worth confirming. A test should drive mouse, Space, access key and `PerformClick` with the hook refusing, then allowing. It should check that Value is unchanged, the button is drawn as Value stands, and the hook is asked once per click.